The Build, Run, Error Information and DOS Shell commands in the IDE's menus do nothing today. They should assemble the primary file, run it, show error details, and open a shell. When a child program runs, the terminal must come back to the IDE afterward, and the program's exit status must be available.

Right now TMainApp's header declares the menu and status line overrides and WriteShellMsg, but it never overrides DosShell. The cmBuild, cmRun and cmErrorInformation commands fall into the same group of cases as other commands that are not wired up yet. The build helpers already live in the build area. There is a free kestrel::SpawnProgram that plans the launch, suspends the tv application and returns a DOS exit word. What is missing is a route from the application object to those helpers.

I'm adding a DosShell override that calls RunDosShell. I'm also adding a virtual SpawnProgram member that takes the program path, arguments, a wait-for-key flag and a wait message, and forwards to the free function. I'm making it virtual, not calling the free function straight from the build code, because a subclass can then replace the spawn and tests need no real child process. That needs the vector include. Tests should check that Build and Run do nothing when no primary file is set, and that the exit word from the spawn is passed through unchanged.